The main window's print commands do not actually print the active experiment's graph and notes. Users need to print the graph only, the notes only, or both on one job. It should reuse the screen's drawing so paper matches what is on screen.

Today the main form has no print handling of its own. Menu handlers like All1Click have nothing common to call, and nothing records what the current job should contain. My plan is one Print_Click(kind) entry point: 0 means graph and notes, 1 graph only, 2 notes only. It sets Print_Graph and Print_Notes on the form, then calls Print_Experiment on the active TChild_ExpF. I keep the two flags as members instead of passing them down so the per-window routine can read them. I would rather not write three near-copies of the printing code. The drawing itself goes through the child window's new SetPrinterVar and Draw_On_Page, which run the screen's Graph_Painter against a printer QPainter.

Edge cases: there may be no active window, the window may have no data, or a run may be in progress. Those cases should be refused the same way the other report commands refuse them. Draw_On_Page always resets To_Printer, even if the plot stops early, so the screen never stays in the printer layout. A test should print to a PDF printer and check, through pdftotext, that each kind includes or leaves out the graph and the notes as expected.